When the shader inspector rebuilds its controls, for example after expanding a row or changing passes, bezel or preset, keyboard focus on a replaced control is lost to some other part of the window. Focus should land on the replacement control, or on the next control in the column if nothing replaces it. The focused control should stay scrolled into view, so keyboard users can keep working where they were.

Today rebuild() hides the old content_ and calls deleteLater() before building the new controls. Hiding a widget that holds focus makes Qt pass focus on by itself, usually somewhere else in the window. The column also doesn't hear about the rebuild, so the Tab order and scrolling don't follow the new controls. I'll keep the old content alive until the new content exists. A FocusHandover moves focus from the old widgets to the matching new ones, or onward when the inspector ends up empty. Only after that do I hide the old content and schedule its deletion. That order matters, and the deferred delete stays, because an old control may still be delivering the edit that caused the rebuild.

The header then gains two signals. controlsRebuilt lets the window rearrange its focus chain. keyboardFocusMoved fires only when focus moved by keyboard, and lets ScrollAnchor::keepInView keep that control visible. Tests should cover the case where a Tab round still closes after a row expands.